A BMP whose header claims absurd dimensions must be rejected cleanly. A short file can claim close to two billion by two billion pixels, so its row size times its row count no longer fits 64 bits. Loading it should fail with the usual surface error, never with a wrapped size or a crash.

The truncated-file case already throws SurfaceError when the pixel data is shorter than the header promises. That check probably multiplies the row stride by the height and compares the result with the file length. With large enough width and height, that product can wrap around in 64-bit arithmetic. The wrapped value could then pass the check, or lead to a huge allocation or an out-of-range read. The reader in CloneFile still needs a look to confirm the size arithmetic is bounded. It should reject the file when either factor is too large, or use a multiplication that detects overflow, before it compares the size with the file or allocates anything.

For the test, I take the first 63 bytes of the valid uncompressed BMP, which keeps the headers plus a few pixel bytes. I overwrite the width and height at offset 18 with 1,950,000,000 and 1,870,000,000, write the result to "lying.bmp", and expect SurfaceError from the same Surface. That pins down that an overflowing size claim is treated like any other lying header.